Every kevent call in the program passes a trailing null timeout that it never varies. The os layer's kevent wrapper is meant to stop asking for it. The calls that register one filter and watch a process snapshot should match that narrower form, with no change in behaviour.

Today `register_one` submits a single `EV_ADD` change and exits through `err(1, "kevent")` if it fails. `watch_snapshot` submits `count` changes at once, keeps `errno` in `failure`, and warns unless the error is `ESRCH`. Both pass a null event list with zero slots, plus a null timeout. The event loop elsewhere also passes null, so it blocks until events arrive. No caller ever supplies a real timeout, so the argument is noise at every call site. I drop it here and in `event_loop`, and the wrapper probably supplies the null itself.

What must not change is that null timeout's meaning. The event loop still has to wait indefinitely. The change-only calls here return without waiting for events, since they ask for none. The error handling in `watch_snapshot` stays the same, including treating `ESRCH` as no news. The wrapper's declaration still needs a look to confirm that it forwards null to the real call. A test should pin down that registration and snapshot watching still report failures as before, that `ESRCH` stays quiet, and that the loop still blocks rather than spinning.